Several report test files each carry their own private copy of the same helpers: running an external program and capturing its output, checking that the poppler tools are installed, and turning UTF-8 literals into strings. The copies are drifting apart, for example in timeouts. We want one shared set of helpers that every PDF-reading test uses, so fixes land once.

This test drives printing through a real CUPS queue and reads back the PDFs that cups-pdf writes. In its anonymous namespace it defines TemPoppler, which checks that pdfinfo and pdftotext are on the path, and Executar, which starts a QProcess, waits up to 60000 ms and returns stdout, or an empty string on timeout or a non-zero exit. The design report and baffle report tests have their own Executar with a 30000 ms wait, plus Utf8 and a Linhas helper that keeps the Text ops of one object on a page. I am moving these into a shared Pdf.h and including it at the top of each file.

Right after the include, I drop the local copies. Otherwise they would probably clash with the shared ones, since they share names and signatures. The TPdf struct and the code that fills it stay here. I still need to confirm that Pdf.h declares TemPoppler and Executar with the same signatures, and which timeout it settles on. The 60000 ms used here may be needed for the slow CUPS round trip. The shared Linhas also needs the TfrPreparedPage and TfrOp headers reachable through Pdf.h.

No new test is needed. The existing PDF tests must still build and give the same results, and still skip cleanly when poppler is missing.